At startup, before the main window exists, the help opens in German and the error window falls back to a default language, whatever language the user saved in the settings. Until the main window takes over, both should follow the saved language, so that someone who chose another language does not see German help or mismatched error texts while the program starts.

Today the help lambda in main asks `window->Application()->Language()` and falls back to 0 while no window or application object exists, so early help is always the German file. The error window gets `window->languageClass()` or nullptr. With nullptr, `QtErrorWindow` builds `frmError` with 2 and `adjustCaptions` receives no texts. The root cause is that the window is the only source of language, and it is missing during the start. `files.settings().CurrentLanguage()` is already available, though, so I can construct a small `ProgramLanguage` from `window` and that saved value. It should probably give the application's language once the window has one and the saved number before that. It also exposes `texts()` for captions, which may be null early.

I split the responsibilities rather than keep passing window lambdas. `DesktopHelp` takes a language number and a `HelpFile(number)` function, so `showHelp` can also hand that number to `StartHTML`. `QtErrorWindow` takes a number and a texts getter, and its default of 2 remains only for a missing getter. A test should pin that before the window exists the help file and `frmError` use the settings' language, and that afterwards they follow the application's language.